Drawing a picture loaded with a colour key (no transform) costs as much as drawing the whole picture, even when most of it is the key colour and so fully see-through. Sprites with a small visible shape inside a large keyed canvas waste a lot of compositing work every frame. Only the visible part should be drawn, and it must still land at the same place as today. That includes when it hangs off the frame edge, under alpha and subtract blending, and when the same picture is drawn with transparency off.

Today `DrawPlain` receives the full width and height and composites the whole picture from source (0, 0) to (x, y). The subtract fast path also clips starting from `sx = 0, sy = 0`. Every transparent key pixel goes through pixman or the subtract loop and changes nothing. That waste is the whole problem. I can fix it by finding, once at load time, the smallest rectangle that holds every pixel that is not fully see-through. I would keep one such rectangle for the keyed image and one for the plain image. A `Box` grown row by row while `LoadImage` already walks the pixels does this cheaply. Per-row spans would trim more, but they would mean many composite calls. One rectangle keeps a single `Composite` call and a single `Clip`.

`DrawPlain` then takes the box and offsets both the source origin and the destination by `box.x0, box.y0`. An empty box returns early, the same way a zero blend weight already does. The boxes must also be copied through `RememberPicture` and `LoadCachedPicture`. Otherwise a picture loaded again would come back with empty boxes and draw nothing. The offsets have to go into `Clip` correctly when the box starts off-frame, because a negative destination x must still pick the right source column.

The test should use a mostly-key picture with a small white square away from the origin. Drawn at a negative x, only the square's right column should show at column 0, and key pixels should leave the grey background untouched. A rotated alpha-blended draw should still place a half-mixed square. A subtract-mode draw should turn exactly the square black. Drawing with transparency off should still paint the whole picture, which proves the plain box is used there.